The shared base class that composer tests and the feed list view test derive from is named like a test itself (ComposerTest), which is misleading next to the real TEST_F suites. It should be named and described as a fixture, so it is clear that it holds only setup and helpers and runs no tests of its own.

Right now ComposerTest derives from DataScreenTest and WAddFeedDelegate. It sets up the shipped game data, the embedded community with its demo content, a logged-in guest and a navigation stack. It also provides helpers such as push, pick_tile, tap, type, submit_and_wait and newest_text. Test classes like WFeedListViewTest and the WAddFeed*ViewControllerTest suites subclass it or alias it. The "Test" suffix makes the base read like one more test suite next to them. Renaming it to ComposerFixture, together with its header and source file, says what it actually is.

A simple rename changes no behaviour. In WFeedListViewTest I swap the include and the base class and leave everything else alone. The other composer test files need the same edit, and so does the static_pointer_cast inside push. The header comment should call it a fixture too. I'll grep for leftover ComposerTest references, probably including build lists. No new test is needed: the existing suites compiling and passing is the check.